The JSON results of compare, bootstrap, lifetable and normality cannot be traced back to what produced them: they record neither the command line nor the exact input files. Compare also accepts only one file per treatment. R users keep all treatments in one long-form CSV with one replicate per row, so they need compare to read that file directly.

The options structs (NormalityOptions, CompareOptions, BootstrapOptions, LifeTableOptions) hold only what each command does. Nothing keeps the words the user typed, so the JSON writers have nothing to record. I will give each struct a commandLine vector holding the words after the program name, unchanged. The parser fills it, and the writers pass it into a shared provenance record along with each input's length and SHA-256. The parser fills only Normality's commandLine from the shared sort branch, so sort itself does not carry it. The others still need a look to confirm they are filled the same way.

For the long-form input, CompareOptions gains longForm ("-" for standard input) with treatmentColumn and valueColumn, which default to "treatment" and "value". The parser must reject --long when treatment files are also given or --cohorts is set. Fewer than two treatments is an error. Tests should check that treatments come out in the order they first appear, that values keep file order, and that the JSON names the command line and the input digests.